The ten-sheet lot used by the print benchmarks has many burials but no comment. Because of that, the timings never cover the case where a long lot comment spills onto its own comment page, and that page-building cost goes unmeasured. The benchmark lot should also carry a long comment that overflows onto a comment page, so the print benchmark reflects a realistic worst-case lot.

TenPageLot builds its fixture once and caches it. It takes the largest section's lot, finds that lot's first "B" row in the grave table, appends copies of that row with fresh row numbers and the source row's height, and then calls core::BuildBurialLists. With 240 copies the lot has enough burials for 10 sheets, but it has no comment, so the comment-overflow path is never exercised. I am adding a comment of at least 2,000 characters, built by repeating a plain sentence until its length reaches that size. I store it under the lot's id through lots::StoreLotComment, which means including lots/logic/lot_comments.h. Repeating a sentence keeps the text deterministic and breaks it into words the way real text would wrap. One long run of characters would not wrap like that.

I am also raising the copy count from 240 to 250. A comment on the lot probably takes room on the burial sheets too, and the extra rows should keep the burial pages at 10. I should check that by counting pages. The comment is stored after BuildBurialLists and before the caching return, so every benchmark that calls TenPageLot sees it. I still need to confirm that StoreLotComment does not persist outside the benchmark's data, and that 2,000 characters really produces exactly one comment page.